When two handlers are registered for the same kernel operation index, the simulator gives no warning, and which one ends up in the function table is not reliably defined. We want a duplicate registration reported as a problem that names the operation, with the first handler kept. The standard set of handlers must have no duplicates.

The registry that fills the kernel function table takes handlers by operation index. Today a second registration for an index that already has a handler probably just overwrites the first, or at least nothing records it. A copy-paste slip in the standard set would then quietly route an operation to the wrong code. The simulator already has KsProblems for recording unanswered operations, and duplicates are the same kind of setup mistake. So I want Add on the registry to check whether the index is already taken. If it is, Add logs a problem whose text includes the operation's name, such as Exec_Op364, and leaves the first handler in place. I prefer keeping the first and reporting over throwing: the rest of the table still fills, and the report joins the other recorded problems.

Two tests should pin this down. The first builds KsOpRegistry::Standard() and expects KsProblems to be empty, which guards the real handler set. The second registers two handlers for DkKop_Exec_Op364 on a fresh registry. After Fill, calling the table slot must return 1, the first handler's answer. KsProblems must then hold exactly one entry, and that entry must name the operation. The second test assumes KsProblems starts empty for each test, which still needs a look.